When the state folder cannot be made, the error names the whole wanted path and not the folder that actually failed to be made, opened or put on the disk. A user cannot tell where the problem lies. Separately, tests that make folder syncs fail reach only the file-writing code and never the folder-making path, so that path's failure handling goes untested.

Today openFolderMadePrivate returns -1 with errno and nothing else, so stateFolderPlace can only report fail(at(wanted)). I will add an optional failedAt out-parameter that receives the folder that could not be made, opened or synced. For a relative path it is the given path itself. holdMadeFolder reports, through a flag, when the failure was the parent's sync and not the new folder, so that the parent path gets blamed. The loop breaks instead of returning early so it can fill in failedAt. Because the argument defaults to nullptr, other callers keep working unchanged.

The folder fsync hook now lives in the file-writing code's own folderSyncCall. I will move it next to openFolderMadePrivate as a single syncFolderEntries function and SetFolderSyncCallForTesting. Then entriesSynced and folderSynced both go through it, and one test hook fails every folder sync. Tests that use the setter need to include the new header. A test should fail the sync and check that the reported path is the parent folder.